The main window builds all its menus, toolbar, canvases and timers inside its constructor, so that work happens before start-up can show the about splash. The splash should already be up while the controls are made, and the window should not be built twice.

Today the FrmNuboWin constructor does everything: BuildMenus, BuildToolbar, the canvases, status bar and timers, the client size and the event filter. StartUp calls ShowAbout with the splash only after the window object exists, so the slow part is already over with nothing on screen. I want the constructor to make only the central widget and set the title. The rest moves into a separate LoadMainWindow on the Window interface that StartUp calls right after ShowAbout. A loaded_ flag makes a second call do nothing.

Because it becomes a pure virtual on Window, FakeWindow has to override it, probably just recording the call, and the benchmark that constructs FrmNuboWin directly must call it before placing canvases. A test should pin down that StartUp calls LoadMainWindow after the splash and before SetUpMainWindow. While here I'm also adding an imglstToolBar list of QIcons that holds the toolbar's images in order for the keyed buttons, which needs the QIcon and QList includes.